The askpass helper is handed a server's whole prompt, which can run to several lines of free text, for example "otp-md5 498 lo1052 ext, Response: ". The core code can only read a server line that has already been cut down to the challenge itself. Nothing finds the challenges inside a prompt like this. The helper needs every challenge the prompt holds, each listed once. That way it can compute an answer, or let the user choose when there is more than one. Any punctuation that belongs to the prompt must not end up in the seed.

Today the core can split a clean server line with SplitOtpServerLine, recognise a method word with FindOtpServerMethod, check a seed with IsRfc2289Seed, and compare seeds without regard to case with SameOtpSeed. None of these looks through arbitrary text. A real prompt wraps the challenge in other words: a greeting before it, and "Response:" after it. The seed is often glued to a comma, as in "lo1052,". Passing the whole prompt to SplitOtpServerLine would either fail or take the surrounding words as part of the challenge. I need a scanner that walks the prompt word by word, using IsOtpWhiteSpace as the separator, and tries each word as a possible method name.

At each candidate I want the same three-word shape SplitOtpServerLine expects. That means a method word, then a count made only of ASCII digits, then a seed. If the seed ends in one of , ; : . I drop that single character as the prompt's own punctuation, and the trimmed seed must still pass IsRfc2289Seed. Otherwise there is no challenge at that position. When the seed has no punctuation after it, the next word may be RFC 2243's "ext" or "ext,…" list, which can itself carry a trailing comma from the prompt, so I trim that too. Once a seed is punctuated, the challenge has plainly ended, and I do not look for ext. I rebuild a clean line from these pieces and hand it to SplitOtpServerLine. That is better than writing a second parser, because the final reading stays in one place and the scanner only decides where a line starts and stops. Any limits on the count are left to SplitOtpServerLine.

Prompts often repeat the challenge, for instance once in a banner and again in the prompt line. Two copies count as the same challenge when the method matches and the challenge text matches under SameOtpSeed, which ignores letter case the way the chain does. Digits have no case, so the count needs no special handling. I keep the order of first appearance and skip later copies. After each word, scanning carries on from the next word regardless of whether the current word matched. That makes overlapping or adjacent challenges all findable. The header needs <vector> and a doc comment stating these rules.

Tests should pin down these cases:
- the example prompt with "ext,", and the prompt "lo1052, Response:" where the comma is stripped and no ext is taken;
- two different challenges in one prompt, both kept in order;
- the same challenge twice, once with the seed in different case, kept only once;
- a method name inside a longer word, such as "xotp-md5", which is ignored;
- a non-digit count, and a seed that is too long or has bad characters, which both yield nothing;
- text with leading or trailing white space, or a challenge at the very end of the text;
- empty input, which gives an empty list.